When a job ends with the serial-line error (error 11), the front end cannot change how that failure is reported. Today the reason line always goes straight into the report. A front end that knows where the failure left the logger cannot add that, as it already can for port and cancel failures.

Right now jobFailed handles err::SerialIo outside the switch. It asks serialFailureText for the reason behind view.SerialFailure() and, when that reason is not empty, calls AddReportLine with it. The error text then reaches the view through the switch, and that part of the switch is not visible here. Error 20 already goes through the overridable ShowCancelled, and PortNotReady goes through ShowPortFailure. Only the line failure is fixed in shared code, so the Qt window has no hook where it could add advice about where the logger was left.

I'm moving SerialIo into the switch as its own case. It calls a new virtual, IJobView::ShowLineFailure(text, reason). The default keeps the reason report-only and still skips it when it is empty. It then sends the text to report, status and message through toAllThree, so the reason line still comes before the text. The interface header and the main window's override have to be declared to match.

A test should pin down three things with a view that uses the default. It gets the reason line first, then the text. It gets no reason line when the platform gave no reason. Beep and EndJob still run before any of this.